The date-column detection can currently look up the cheap statistics flag before the costly string-date test. It does that while treating the test as side-effect free, but it never checks that pandas and pd.DataFrame are still the genuine ones. If either has been replaced, the reordering could change behaviour. The shortcut should apply only when they are untouched, and otherwise keep the written order.

In detect, each column gets statistics from numpy_whatis. Then, if kFlagFirstNames.intact(c) holds, the code checks datetime_column_flag in those statistics first and runs string_date_test only if the flag is true. That saves the whole-column conversion. Otherwise the test runs first, as written. The guard covers numpy_whatis plus kStringDateNames. But string_date_test probably builds a frame through pd and pd.DataFrame before calling fcplus.attr("is_column_string_in_datetime_format"). If a user has patched pd or pd.DataFrame, that construction could have side effects or raise, and skipping it for a false flag would be visible.

The simplest fix is to add "pd" and "pd.DataFrame" to the names in kFlagFirstNames. The reordering is then only taken when they are the library's own. I'm not adding a separate check inside string_date_test, because the existing BoundNames mechanism already expresses this condition. I'll also update the comment so it names the frame as one of the things that must be intact.

Tests should cover two cases. With pristine pandas, a column whose flag is false never reaches the string-date conversion. With pd.DataFrame monkeypatched to record calls, the frame is built even for columns whose flag is false, because the test runs first.